The simulation code mixes naming styles for free functions. Some use the project's lowerCamelCase, like checkPortImpedance or findComponentKind. Others are still PascalCase: CheckComponentValues, CheckCircuitValues, ApplyTolerances, BuildNetlist, StampPorts and the LU routines. Rename them all to lowerCamelCase throughout the simulation and tolerance code, headers and tests, so the API reads consistently. Behaviour must not change.

In this file, checkPortImpedance is already lowerCamelCase. CheckComponentValues and CheckCircuitValues are not, and CheckCircuitValues calls ApplyTolerances before CheckComponentValues. The logic is fine. The mismatch is only in names, and it leaks out through the header and every caller. I want one convention, so I am renaming here and across the sibling modules together: applyTolerance and applyTolerances in tolerance, checkCircuit and buildNetlist in the driver, stampPorts and the lu* solver entry points.

Since it is a pure rename, the risk is a missed call site. That would fail to compile, not misbehave. So I update the declarations and their doc comments at the same time, including the comment that mentions CheckComponentValues. I also update the tests that call these functions, and I fix the include order there while I am in them. The order of work inside checkCircuitValues does not change: the port impedance checks first, then tolerances, then the value check, then the error through prompts. The existing tests, once renamed, should pass unchanged. That pins down that behaviour stayed the same.